Every phone session asks the process to stay awake. When logind is out of reach or keeps refusing, each session writes another "czuwanie: …" line, so the log fills with the same complaint. The failure should be logged once when it starts and once when staying awake works again. Callers must still never be stopped.

Today, StayAwake::Acquire logs through core::Logf each time backend->Open fails. It does the same each time backend->Hold fails for the first user. The State is shared and is re-entered on every session. Open is retried whenever the state is not yet open, so a missing bus produces a line per session. A refusing logind produces one each time the count rises from zero. I want a per-State once-logger that records trouble when a failure begins and announces "czuwanie: znowu działa" when a Hold later succeeds. The once-logger sits under the existing mutex. A plain bool beside the messages would also work, but a shared core helper probably keeps this behaviour the same as other callers. It still needs a check that it logs only on the transition into and out of failure.

Recovery counts only at a successful Hold, not at a successful Open, because holding is the point. A second, different failure during the same trouble, such as no bus and then refusal, stays silent until things work again. Acquire with users above zero does not touch the logger. The header comment needs updating. The existing table cases with a failure now also expect the recovery line. A new test should cover repeated sessions: steady failure logs once, and a failure that clears adds the recovery line.